An in-place capture subscriber can only ask for a smaller live picture by a factor of 2, 4 or 8, and only when the source is 4:2:2. An RGB source always arrives whole. The preview panel needs the live picture at the exact device-pixel size it is shown at, and that size is rarely a power-of-two fraction of 1920×1080. A further problem: when a subscriber gives no buffer for a frame, the frame is reported as having no valid input. The wanted outcome is that a subscriber can ask for any picture size up to the frame's own, from either kind of source. A frame a subscriber chooses to skip must still report that the signal is present.

Today the in-place `place` callback receives the frame's width and height, a stride to fill, and a `reduction` pointer. That pointer is null for RGB sources. The bridge accepts only 1, 2, 4 or 8, calls `convert422ToARGBReduced` for 4:2:2, and copies RGB at full size whatever is asked. Any other reduction, and a null buffer, both end with `pictureFor` returning null. The caller then treats the frame as one without a valid picture. The test's frame callback even pins that down with `EXPECT_EQ(pixels == nullptr, info->hasValidInput == 0)`. So a subscriber that simply does not want this frame makes the signal look lost.

The cause is the shape of the request. A block-average reduction can only divide, so the panel ends up with a picture near its size that still needs another scale in Qt. I want the subscriber to state the picture size it wants. The bridge passes `pictureWidth` and `pictureHeight`, preset to the frame's size, as in-out values. It then makes the picture at exactly that size, with `scale422ToARGB` for 4:2:2 and `scaleARGB` for RGB, both into host-order words. I am not keeping integer reduction next to this. One size-based path covers both sources and any panel, and the factor-only converter and its block-average test go away with it.

A refused buffer and a failed picture have to be told apart. A null `dst` sets a `declined` flag. The frame still reaches the subscriber with no pixels, but `hasValidInput` should stay as the signal says. A size the bridge cannot make is a different case. That covers zero, larger than the frame in either direction, or a stride narrower than width × 4. Such a request gives no picture, as before, and the frame does not count as valid input.

Edge cases: a picture size of 0 must still leave the test a buffer, so the test's buffer sizing clamps with `std::max(1, …)`. A width just one past the frame (1921) must be refused rather than clamped. Odd, non-dividing sizes such as 539×303 must come out at exactly that size, which the old factors could never produce.

Elsewhere, `FaultProbe::place` needs the new six-argument signature. The benchmark file probably gains a case for a panel-sized picture made in the conversion, with the cache flushing shared in a helper. The preview panel tests check that a picture already at the panel's device size lands pixel-exact over its backgrounds.

In the tests, the `InPlace` helper drops `want` for `wantWidth`/`wantHeight`, where 0 means the frame's own size. It gains a `pictures` count separate from `valid`, and every delivered picture must come with `hasValidInput == 1`. The 4:2:2 sequence is a whole picture, then a refused frame that still counts as valid, then 539×303 delivered at that size. After that, 1921×1080 gives neither a picture nor a valid frame. After switching to RGB the whole picture must still match the plain subscriber's bytes. A 480×270 request must then arrive at that size too, showing RGB is no longer always whole.